The Lintera window tests are repetitive and hard to read. Several tests end by showing the form, clicking a closing button, checking that the window hid, and dropping the form so the database is released. That sequence is written out in full each time. The expected "Close Quorvane" message is also built field by field. Because the same steps are copied, they can drift apart, and a failure does not say which button was being tested. I want these tests to read as what they mean, with the closing step written once and the failure naming the button. The tests must still check exactly the same behaviour.

Right now the Lintera tests that finish through the form repeat four steps each time. They call form->show(), look up the button by name and click it, expect isVisible() to be false, and call form.reset(). The reset matters because the later check against optionRows(folder) depends on the window having let go of the database. The refusal test also declares a qv::Message, assigns text, caption, icon, buttons and topmost one at a time, then compares it with dialogs.shown()[0]. Nothing is broken. The tests are just noisy, and a bare EXPECT_FALSE on visibility says nothing about which button failed to close the window.

I'll add a small helper beside editTexts and valuesOf. It takes the unique_ptr by reference and the button name, and runs the same four steps. The visibility expectation streams the name, so a failure points at "btnOK" or "btnCancel". I'm deliberately taking the pointer by reference rather than passing the form object, because the reset has to happen in the helper for the database to be released before the caller reads the table. I'm not turning this into a fixture method, since the form is a local in each test. For the message, I'll compare against an inline designated-initializer qv::Message in parentheses, so the braces don't confuse the macro. The same style is going into FormCreate and the Orbisk code, which keeps the two sides easy to match. Designated initializers must follow declaration order but need not cover kind. I set it to std::nullopt explicitly so the expected value is complete, and the field order probably needs a quick check against the struct.

The behaviour under test must not change. The OK path still has to show that saving creates the default rows. The Cancel path after a reset still has to leave the stored rows as they were.